The canvas object mixes the collage itself (page preset and size, margins, colours, border and shadow settings, the cells of each style) with view-session state such as selection, timers and pending refits. Cells are held through owning pointers, so the collage cannot simply be copied or swapped as a whole. The screen size comes from a static, writable hook that tests overwrite and never restore, so one test can leak into the next. I want the collage data held as a plain copyable value, and the screen size supplied per canvas or per view. Page behaviour must stay the same.

Right now the page-command tests reach straight into the canvas for everything: `pagePreset`, `customWidth`, `customHeight`, `clientWidth`, `marginLeft`, `transparent`, `backgroundColor`, `backgroundImagePath`, `backgroundTiled`, `shadowColor` and `gridCells`. The cells are owning pointers, reached with `->`. The first test sets `Canvas::screenSizeProvider`, a static `std::function`, to return 1920 x 1080 before building a `TessalyView`. Nothing puts the old value back, so every later test in the process sees that fake screen. `drawContext` is a stored member that the canvas has to keep in sync by hand with the border and shadow fields.

The root problem is that the document and the session are one object. There is no single value to copy, save or replace. Because the cells live behind unique pointers, any copy means a deep clone. The static hook is a global that only seems acceptable because tests need to control it. I'll move all document state into one value-type member, `doc`, with cells stored by value. Selection, `refillPending`, pending photos and the settle timer stay on the canvas, because they describe the session and not the collage. Then a whole document can be set at once: hide overlays, clear the selection, assign, redraw.

For the screen size, I could keep the static hook and have each test restore it in teardown. That is fragile and still global. Instead the canvas constructor takes an optional screen-size function, and it falls back to the primary screen, or 1920 x 1080 when there is no GUI application. The view has to pass one through as well, so `TessalyView(nullptr, fn)` becomes the way a test pins the screen. I still need to check that the view forwards the function to its canvas. The desktop preset then asks this per-instance service inside `getPageSize`, and nothing global remains.

`drawContext` becomes a const method built from the document's border and shadow fields plus `screenArea`. This removes the chance of it going stale, which the old hand-synced member allowed. Callers that passed the member, such as `assignPhoto` in the photo test, now pass the returned value. Layout helpers that used to be canvas methods, like assigning pending photos, take the document and a layout context. The command-line setup and the canvas tests need the same rewrite: `doc.currentCells()`, `c.path` instead of `c->path`, and building cells by value. There are other callers I can't list yet, and they need a sweep.

Some edge cases must keep behaving the same. A page whose aspect matches the inner box fills it exactly. The unknown preset 99 yields a 0 x 0 canvas window. Margin changes still clear the selection, shift the first grid cell by the margin, and leave a refill pending until the next event loop turn. Turning transparency off must bring back the earlier background colour. Hovering a colour must clear any background image path. Photos must survive page, margin and window changes. With cells held by value, any code that kept pointers into the cell vectors across a relayout now risks dangling pointers, so I should look for such references.

The tests should pin the same facts through the new paths. With an injected 1920 x 1080 screen and preset 22 in a 1000 x 600 view, the window lands at (296, 12, 407, 576), `doc.clientWidth` is 407, and the first grid cell is (407 − 30) / 5 wide. The transparency, colour, pattern, preview, margin and photo-persistence checks all read through `doc` and use value access to the cells.